The Python bindings for the measurement module cannot do two things the command line already can. First, there is no way to integrate raw reflectance spectra held in a NumPy array to XYZ the way the command's spectrum subcommand does. Today a caller has to build a measurement file to get the same numbers. Second, the bindings give no way to get Status T and Status I densities for the patches of a loaded measurement set. Both should be reachable from Python with NumPy arrays in and out. Also, an unknown illuminant name should produce an error that lists the accepted names.

The bindings already expose a colours function. It takes a MeasurementSet plus illuminant and observer strings, uses TakeIntegration to turn those strings into a measure::Integration, and returns per-patch results. TakeIntegration throws py::value_error when ParseIlluminant fails, but the message only repeats the bad name. A Python user then has to guess what is accepted. I'll append the accepted names (D50, D65, A, C, F2, F7 or F11) so the error teaches the choices.

To integrate spectra I could ask callers to build a MeasurementSet in Python. That would mean exposing its fields, source, wavelength range and scale, and it invites mistakes. Instead I'll accept an (n, 31) float array, forced to C order and float. I'll build the set internally: source Spectrum, 400 to 700 nm in 10 nm steps, and a Factors scale with ScaleBasis::Told. The 31 columns match 400..700 at 10 nm. Then I run measure::Colours with the GIL released and return each colour's xyz through the existing Rows helper as an (n, 3) array. Whether the result comes out on the percent scale, as the spectrum subcommand produces, depends on how Colours treats a Factors scale, so I need to confirm that. The patches vector is resized to n so Colours iterates n patches. I don't check that the second dimension is 31, so that still needs a look: a wrong width would misalign the data. An empty array should give an empty result.

For densities I'll loop over the patches with the GIL released and call measure::DensitiesOf(set, k). I'll copy statusT and statusI, four values each, into two (n, 4) float arrays that I allocate before releasing the GIL, and return them as a tuple. Writing into raw mutable_data pointers without the GIL is fine because those buffers are not touched by Python meanwhile.

Tests should check several things. spectra_to_xyz on a flat 100% factor spectrum under D65 and the 2° observer should give the illuminant white point. Its output should match colours on the same data read from CGATS. densities should have shape (n, 4) for both arrays. An unknown illuminant should raise ValueError with the list of names.